The display no longer accepts an answer to the key prompt until the prompt has been on screen for its double-tap interval; an earlier answer is refused as "early". The person in the approval-through-display benchmark allows the prompt as soon as it sees it, so its Allow is probably turned away and the approvals fail or stall. The person should read the prompt for that interval before allowing it, and a refused answer must count as a failed approval. The reading time is the person's, so it belongs in the reported input time, and the summary text should say so.

Today `Person` sees the prompt in its event stream and calls `post("prompt", ...)` at once with only the id and "allow". It passes `answered ? "" : why` to `finish`, so any reply at all counts as success, even one with `landed` false. With the display refusing answers that come before the prompt has been shown long enough, that first Allow probably lands nowhere, and the benchmark would record a success for an approval the display never took. The root cause is that the person never waits to read the prompt.

The display's interval is already in the options the benchmark starts it with, `options.answerDelay`, so I pass it to the `Person` constructor as a reading time. I keep it as a `Clock::duration` converted from seconds with a `duration_cast`. When the prompt appears, the person sleeps that long first. The test helper `DisplayClient::afterReading` just retries every 100 ms until a 5-second deadline. That is fine for tests, but here the time is what is measured, and blind retries of that size would add up to a tenth of a second of noise per approval. Sleeping the known interval up front gets the answer in at about the earliest moment the display allows. A short loop, up to 20 tries with 10 ms between them, covers the cases where the display still says "early", for instance if its count of when the prompt was shown differs slightly from when the person saw it. The loop stops on a missing reply or on any refusal other than "early".

The answer should also carry what the person saw, as the tap already does: the state's `seq` as "seen" and the display's `start` identity, taken with `state.value("start", "")` so that a state without it does not throw. The display state now publishes a random start identity with each state. Probably the display uses both to make sure the answer is about the prompt this person was shown, on this run of the display.

The whole wait belongs in the measurement: the sleep plus each retry pause, added to `inputTime_` under the mutex. That keeps `inputMs()` meaning "everything the person spent on its inputs". The equal-work client goes through the same prompt through the display, so it waits the same interval, and both sides stay comparable. The summary already says input time sits inside each side's time, so I update that label to "tap, reading, Allow". I also update the explanation of the person's part and the header comment so that no one reads the wait as overhead of the app. The comment on `inputMs` gets the same wording.

For success, I call `finish` with an empty reason only when the reply exists and has `landed` true. If a reply comes back without landing, `why` becomes "prompt: " plus the reply's dump, so a failed approval shows what the display said. If 20 tries are not enough, the last "early" reply ends up in that message too. When `post` itself fails, `why` is already set by it. The tapped flag still resets either way.

To check the change, run the through-display benchmark and confirm that approvals complete rather than failing on the prompt. The person's input time per approval should be at least the configured interval, and so should the equal client's. A display configured with a zero interval should behave as before, apart from the extra fields in the answer. A forced refusal should appear as a failure carrying the display's reply, not as a quiet success.